The test sources no longer match the project's formatting rules. Includes are out of alphabetical order, and several assertions and helper lines run past the column limit. The tests should be brought back in line with the formatter so that a format check passes and later diffs stay free of whitespace noise.

In this test file, "TemporaryFiles.h" sits between "PadText.h" and "PageList.h". That breaks the alphabetical order the formatter enforces for the project's own headers. The `HugeListsAreRefusedQuickly` case also has an `EXPECT_TRUE(ParsePageList(...))` with its `<<` message on the same line, which makes the line overflow the column limit. Nothing about behaviour is wrong. This is purely layout drift, probably from edits made without running the formatter. The same drift shows up in the other test sources, as long split calls, one-line function bodies and a `template` line kept on its own.

I'll fix this the way the formatter would, not by hand-picking a style. I move the include into sorted position and wrap the streamed message onto a continuation line. The assertions, strings and counts stay exactly as they are, so the test keeps checking the same range and the same `list.size()` of 10. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tests should report nothing.